The D3DX enumeration source doesn't match the project's formatter output. Several statements run past the line length limit: the device-count clamp in `d3dxenum_enum_devices`, the mode comparison in `d3dxenum_enum_video_modes`, and the `add_item` calls in `d3dxenum_fill_dialog_lists`. The modes combobox entry in the dialog template is also wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore produces noise in this file, which hides real edits in reviews. The file should be formatted exactly as the formatter wants, with no change in behaviour.

The enumeration code works. Its layout is the only problem.

`d3dxenum_enum_devices` clamps `count` to `D3DXENUM_MAX_DEVICES` in a single long ternary assignment to `device_list_count`. `d3dxenum_enum_video_modes` keeps a mode only when its width, height or bpp exceeds the previous one's, and that three-way test also sits on one over-long line. In `d3dxenum_fill_dialog_lists`, the two `add_item` calls (one for the device description, one for the formatted mode name) overflow as well. The dialog template's modes combobox entry is broken after `D3DXENUM_ID_MODES`. It mirrors the devices entry above it, but that is not where the formatter puts the break. Each of these lines was probably written or edited by hand without a formatter pass afterwards.

I will run the project's formatter over the file and accept its output, rather than wrapping lines by hand. Hand-wrapping would keep the file out of step the next time someone runs the tool, which is exactly the churn I am trying to remove.

That has one visible consequence. The devices and modes template entries will no longer look alike. The modes line has room for `"COMBOBOX"` before the break, while the devices entry keeps its current shape. I could force them to match, for example by splitting each field onto its own line or disabling formatting around the table. But that adds special cases to a table that is otherwise plain data, so I will leave the asymmetry.

The main thing to watch is that nothing changes except whitespace and line breaks. Every token must stay in the same order:
- the `uint32_t` casts in the clamp
- the `||` chain in the mode comparison, which must still compare against `previous` and not the stored list
- the `(LPARAM)` casts on the device index and mode index passed to `add_item`

The comments "Devices past the list's room are not offered." and "Modes past the list's room are not offered." must stay attached to the code they describe. The `last + 1 < D3DXENUM_MAX_VIDEO_MODES` bound is already short enough, so it should come through untouched.

Other files in the project have the same kind of over-long lines: the enumeration tests, and the picture helpers that blend pixels, build text masks and write TGA files. It makes sense to format them in the same pass so the tree is consistent. In the tests, the `expected` control table in the template test will get repacked two entries per row. That changes only its layout, not its values, so the control IDs, class names, texts and positions it checks are unchanged. Any other changes travelling with this one should be reviewed separately and not lumped in as formatting.

This needs no new test, because behaviour is not supposed to move. The existing enumeration tests are the check. They cover:
- collapsing modes of one size and depth to the highest refresh rate
- the stored mode strings and `current_mode_index`
- the in-memory template's control IDs, classes, texts and x/y positions
- the driver dialog tests that fill and select the device and mode lists

All of them should pass unchanged. Beyond that, rerunning the formatter on the file and getting no changes is what confirms the work is complete.